When the program runs as an ordinary user, opening a raw disk device for reading fails with access denied, so scans of a disk stop before they begin. The user should be able to read a disk they have been given permission to read without running the whole program as root. Opening for plain reads and for direct reads should both work through that permission.

Today OpenReadOnly retries open() on EINTR and, on any failure, returns LastErrorCode() straight away. OpenReadOnlyDirect tries O_DIRECT and, if that open fails, returns kOk and leaves `out` as it was. That lets the caller go on with the buffered handle it already holds. For a block device the user cannot open, both calls simply fail. I'd rather not make the main program privileged or setuid. Instead I'm adding a grant path, declared in device_permission.h, that obtains a descriptor for the device after permission is given, probably through a helper found with HelperProgram. It can fail with the new kErrPermissionRefused code.

I only fall back when the refusal is access-related: kErrAccessDenied in OpenReadOnly, and EACCES or EPERM in the direct open. Other errors, such as a missing file, still come back unchanged. The original refused code is what OpenReadOnly returns if the grant fails, so the user sees why the first open failed. In the direct case I can't be sure the granted descriptor carries O_DIRECT, so I check F_GETFL. If the flag isn't set I close the descriptor and keep the existing handle, which holds to the function's "direct if possible" contract. Tests should cover these cases:
- a denied path with a grant succeeds;
- a denied path without a grant returns the original code;
- a granted descriptor lacking O_DIRECT leaves `out` untouched and leaks no descriptor.